The standard-places checks are split across two tests, one for the fixed paths that get moved to their XDG, home or systemd places and one for paths and look-alikes that must stay as they are. They describe one rule and share the same starting environment. I want them as a single test whose name states both halves, without losing any check.

Today the first test builds a mutable PlaceEnvironment from homeOnly() and uses an `at` lambda, capturing by reference, to check each fixed path's new place. Given its comment about the case "without XDG variables", it probably changes that environment later on. The second test makes its own const environment from homeOnly() and loops over "/etc/passwd", "/CameraScratchFolderX", "/Library/Logs/KlikOther/a.log", "/sittingInfoFromCamera.txt.bak" and "/KlikKioskUploadFolders", expecting standardPlaceFor to return each one unchanged. I will fold the loop into the first test and rename that test to cover both halves.

The catch is that `e` already exists in the merged test and may carry XDG settings by the time the loop runs. The look-alikes must be judged against a plain home-only environment, as before. So I reset it with `e = homeOnly();` rather than declaring a second variable under another name. A short comment takes the place of the old test name. The loop's expectations stay as they are, so the test still pins down that near-miss names, such as a suffix added or a sibling folder, are never moved. Anything that filters tests by the old names will need a look. The share-secret tests elsewhere are being merged the same way, and there the second path gets its own name to avoid a clash.